The XML parser and other lower protocol code call the asset report cycle and the registration dialogue code directly, against the layer order. This makes them hard to test in isolation: tests have to start and stop the real report thread. The lower layers should reach those services through a seam the agent installs. A heartbeat reply asking for a whole report should still work when nothing is installed.

Today GetVykHeartRspInfo handles a reportAssetInfo=true heartbeat reply by calling CAssetManager::SnapFilePath, unlinking that file, and calling CAssetManager::requestWholeReport. So the parser includes AssetInfoMng.h and depends upward on the report cycle. OnVykAssetFinalRsp resets the cycle the same way, and the registration record handler calls the dialogue starters directly. Tests pay for this: the dispatch and server tests must call stopReportThread after every completed registration.

I will route these calls through a struct of callbacks. The agent installs it in StartVykAgent, and tests can install their own. The parser then asks the installed seam for the snapshot path and the whole-report request. An edge case is an empty path, meaning no report cycle is installed. In that case I log and skip the unlink. A missing file (ENOENT) still counts as removed. The test should install fake callbacks and check that the file is removed. It should also check the request count, 1 when removed and 0 otherwise. It should check that the call still returns TRUE when no seam is installed.